The bar chart keeps its own private canvas and its own pixel-picture type, duplicating drawing code that the rest of the project already has. It should draw on the project's shared pixel canvas so fills, text and PNG output live in one place, without changing what the chart looks like.

Today the bar chart header defines a Chart struct: a width defaulting to kChartWidth, a height, and a row-by-row vector of colour numbers. The source defines a private Canvas class. Its fill clips each rectangle to the canvas bounds. Its text method draws code page 437 bytes as 8 x 8 glyphs using bitmap_glyph_row. I want bar_chart to return the shared canvas type from common/pixel_canvas.h, and bar_chart_png to take that type. Then the private class and struct can go. The PNG writing probably moves to shared code, so the chart source no longer needs png_writer.

The shared fill takes a Box given by inclusive corners. I need a small helper that turns a top-left corner, width and height into x + width - 1 and y + height - 1. I also need to check how an empty or inverted box is handled. bar_pixels only promises at least one pixel for a play, so an entry with zero plays may produce a zero-length bar. Text goes through bitmap_text at scale 1. I should confirm that it still cuts glyphs at the canvas edge, because play counts drawn after long bars can run past the right margin.

The RIP scene currently starts, and clears, with viewport_ set to Box{}. It probably needs the full kRipScreen instead so clipping on the shared canvas covers the whole screen. Tests should pin down that the chart's size and pixels are unchanged, that bar lengths are exact, that off-canvas text is clipped, and that clearing the RIP screen leaves the full screen drawable.